The layout folder's public header only pulls in every internal layout header, so its real interface is scattered and helpers leak between files. The functions shared across layout files should be declared in one place, and each private header should keep only its own file's declarations.

Today this header declares placecd, notehead_offsets and adjust_rest_y. It includes only <cstdint> and the model services. Meanwhile layout_services.h is just a list of includes of every layout header. adjust_rest_y is probably called from more than the chord placement code, much like count_earlier_in_chord, find_BARSEP, toggle_BARSEP, lyrlth and the before-note tests in the other headers. So it belongs with the shared declarations that layout_services.h is about to hold directly, along with its comment about key-line snapping, whole rests and RMOVE.

I am moving the declaration rather than including other private headers from here, because that would rebuild the web of includes I am trying to remove. This header then includes layout/layout_services.h to keep the shared names visible. Its callers, and any file that got adjust_rest_y through this header, still need a check that they now include layout_services.h. No behaviour changes, so the test is that the whole project compiles and the layout output is unchanged. I also add a blank line under the section comment to match the other headers.